Writing a large TEX file cannot be stopped once it has begun. The writer copies or packs every pixel of the full-size level in one go and then builds each mip level after it. For an image of gigabytes that is seconds of work, and a request to stop, such as the user cancelling, is ignored until the whole file is built. The TEX writer should notice a request to stop partway through. It should give up and report the write as cancelled, never hand back a half-built file. This matches what reading and other writers do.

Today appendLevels returns nothing. It does its work in two phases. First it copies the top level into the output. Palette indices and 4-channel pixels each go in a single memcpy, and 3-channel data goes through packing::toRgb over all n pixels at once. Then it loops over the remaining levels, halving each one in place from the level before it. Neither phase ever pauses, so on a huge image a cancel has no effect until the end.

I'll have appendLevels return a bool and make writeTex turn false into unwritable(CancelledText). The reader and the PNG writer already report a cancel with CancelledText, so this writer should too. For the top level I'll copy in bands of 4 Mi pixels, checking cancelRequested() before each band. Counting in pixels rather than bytes keeps every band on whole-pixel boundaries for the 1-, 3- and 4-channel cases alike. With that, the three branches collapse into one loop. The source pointer is the index array for one channel and the RGBA bytes otherwise. Each band grows the output by count times channels. It packs with toRgb from offset 4·done when there are three channels, and does a plain memcpy at done·channels when there are one or four. Growing in pieces is still sound, because the output is reserved for the whole file beforehand and never moves. An empty image leaves the loop without touching the data pointers, so the old n > 0 guards are no longer needed. The mip loop gets a check at the top of each level. Levels shrink fast, so one check per level is enough.

Some edge cases need care. Since `at` is computed as file.size() − n·pixelSize after the loop, the banded growth has to add exactly n·channels bytes in total, and it does. A band at the end smaller than Band is handled by std::min. The function needs Cancel.h and <algorithm>.

A test should set the cancel request before calling writeTex and expect a cancelled result carrying CancelledText rather than a file. A second test, with no request set, should produce bytes identical to before for paletted, RGB and RGBA images with several mip levels. Ideally it should include an image larger than one band, so that the band joins are exercised.